When a date or time picker is given a value that is no date, for example day 0, month 0 or 31 February, it shows the conversion error box and keeps the old value. But the impossible text stays in the field, so the display no longer matches the value held, and the user must press Esc to see the real value again. After the box is confirmed, the picker should show its old value at once, while keeping the focus. Fields that want the typed text left for correction, such as the date of birth in the options dialog, should still keep it.

Today, when `takeTyping` finds the assembled value invalid, it clears `typed_`, resets `advanced_` and calls `showDraft()`, then returns the error message. So the refused text, such as "00.12.2026" or "31.02.2026", stays on screen while `DateTime()` still holds the old value. The tests pin exactly that. They expect the refused text to stay shown after `CommitTyping`, and they press `<Esc>` to get back to "07.12.2026". That split between what is shown and what is held is the problem. The box says the entry was rejected, yet the field still shows it as if it had been taken.

The comment in `takeTyping` itself still describes keeping the typed text, and that is useful in one place: the options dialog's date of birth, where Return, Tab and OK must refuse and leave the text to be corrected. So I should not simply replace the keeping branch. I plan a per-picker setting, `keepsRefusedTyping_`. When it is set, the current path stays as it is. When it is not, the refused branch calls `dropTyping()`, re-shows the held value through `setDateTime(dateTime())` under `showing_` so that no change is signalled, and reselects `section_`. The message is built once, before the branch, so both paths return the same text. The rule that `EConvertError` is raised from the returned message stays the same.

Focus-out needs the same split. The keeping variant only takes typing when another window takes the focus or the picker is hidden, because leaving within the window is handled elsewhere. For a picker that drops a refused value, I let any focus-out other than `Qt::PopupFocusReason` run `commit(true)`, so the error is deferred rather than shown in the middle of a focus change. The popup case must be excluded, or opening the calendar would commit. I also rename `WriteOnLeaving` to `TakeTypingOrRaise` and `RefusalKept` to `SelectTypedSection`, because the old names describe only the keeping behaviour. Their callers still need to be updated.

Edge cases: a refused value on Tab must still keep the focus in the picker, and `changes` must stay 0, because the re-show runs under `showing_`. The next digit after a refusal should start its section anew in both variants. In the second scenario of the impossible-date test, I give the picker focus explicitly with `setFocus(Qt::TabFocusReason)` before typing month 0. Probably the earlier refusal no longer leaves things in the state the old test relied on. The options dialog's expected message now quotes '31021990' rather than '31.02.1990', so how that field builds its text on refusal still needs a look to confirm that it keeps the typed text as intended.

The tests should pin these points. After a refusal, `shown()` equals the held value and the formatted `DateTime()` matches it, without an Esc. The table case for `<H>0` carries a `refused` flag that queues the `mrOk` answer and expects "07.12.2026". The impossible-date test checks the error type, the text "'31.02.2026' ist kein gültiges Datum", the unchanged value and display, and zero change signals. After Tab, the picker still has the focus.